The colour catalogue grid on the main screen does not show its current cell correctly. Whether the cell keeps the selection colour depends on the colour the striping hook happens to receive, not on whether the grid has the focus. The wanted behaviour: while the grid has the focus, the current cell shows the selection colour and the other cells in its row keep their stripe. Once the focus moves to another control, such as the quantity edit, that cell goes back to its row's stripe. Users need to see where the cursor is, and a highlight left behind after focus moves away is misleading.

The striping hook in WireGrids sets each cell's background from the record number: odd rows get RowColorOdd and even rows get RowColorEven. If the incoming Background is already clHighlight, the hook returns early and leaves it alone. So the hook is guessing the selection state from a colour. It keeps whatever highlight the grid proposed, whether or not the grid still has the focus. It also ties striping to the exact value clHighlight rather than to the grid's own notion of what is selected.

I want the hook to stop caring about selection. It should always stripe by record number and leave the selection to the grid, which paints its selection (the current cell, only while it has the focus) over the stripe afterwards. I could make the early return smarter by checking Focused() inside the hook, but then every grid hook would have to repeat that logic. The grid already knows its focus and current cell, so that is the right owner. The grid's painting order probably needs a look to confirm it paints the selection after this callback and only while focused.

The edge cases are about being exact. Only the current cell should take the highlight, not the whole row, so the neighbouring column in the same row must keep its stripe. Parity follows RecNo, and the first record counts as odd, so grid row 2 is even (white) and row 3 is odd.

The test runs on the real screen through X input and skips if xcb or XTest is missing. It clicks the second colour's name cell and waits for the focus and for Row and Col to be 2. It then samples pixels a few pixels inside the cell's bottom-right corner, clear of the grid lines and the focus frame. It expects clHighlight on the clicked cell, white on the next column, and the odd stripe on the row below, and saves a screenshot. It then clicks DBNumberEditZkX, waits for the grid to lose the focus, and expects the cell to show the even stripe again.